The encode command's complaint about a bad --fill value is a Chinese string written straight into the code. Other commands' messages are moving to one shared message catalogue. Encode should go through that catalogue too, so its text can be reviewed, and later translated, in one place.

In RunEncode, when --fill is given, the value is parsed with ParseIniInt. If it does not parse, is below 0 or is above 255, the code prints a Chinese sentence joined to o.fill to stderr and returns kExitUsage. That sentence explains the accepted forms: a byte from 0 to 255, decimal or hex starting with 0x. The same scattered-literal pattern is being replaced in verify, merge, restore and the generator by Say(Msg::…) calls from support/messages.h. Encode is now the odd one out. I'll include that header and call Say with a FillNotAByte entry, passing o.fill as the argument.

The trailing newline stays at the call site, matching how the other callers do it. The validation bounds and the exit code stay exactly as they are. The catalogue entry needs to carry the full explanatory wording, including the range and the 0x hint, so the user-visible text doesn't lose anything. A test should run encode with --fill 256 and with a non-number. It should check for exit kExitUsage and that stderr contains the rejected value.